The PDF report prints program and host names exactly as they arrive. A program name with a right-to-left override can pass for a document, and a host name containing a newline can look like a table row of its own. Direction and line controls in these names should appear as visible escapes, so a report reader sees what is really there.

Today the report renderer only repairs malformed UTF-8, which it shows as U+FFFD (the existing MalformedTextIsShownWithReplacementCharacters test pins this). Other invisible characters probably pass straight into the page text. That means U+202E reverses the rest of a name on the page, and "\n" in a host name breaks the entry where it stands. Program and host names come from outside, so the report has to show them literally. The same holds for the applications list, the CLI summary and the JSON output. I would rather use one shared escaping helper for all of them than filter per view. It writes direction marks, zero-width and line-separator characters, and C0/C1/DEL controls as \u{…}, uses \n, \t and \r for a newline, tab and carriage return, and leaves ordinary non-ASCII text such as accents, CJK and emoji alone.

The PDF test needs a process path containing U+202E and a host with an embedded newline. It should check three things: the per-app summary line shows the escaped name followed by its counts "1 1", the connection row reads as one escaped line ending in 443, and no raw U+202E appears anywhere in the extracted text.